The header comment's description of increment mode does not match how increment buttons behave, so preset authors are misled about what presses send. It should describe the real stepping, the wraparound, where the first press starts, and the value1/value2 ordering requirement.

The comment now says the lower of value1 and value2 is the low end in either order, that a button starts at its default clamped into the range, and that presses climb by the step until the high end and then send nothing. As I read the increment handling, that is probably not what happens. Each press seems to add the step to the button's current value and send the result, and a result past value1 wraps to value2. The first press starts from .default, and a control change that arrives sets where the next press steps from. The order also seems to matter: with value1 below value2, every press sends value2. I still need to confirm all of this against the code before rewriting the comment.

I am only correcting the documentation, not the behaviour. The comment should give a worked example (value1 127, value2 0, step 8 sends 0, 8, ..., 120, 0), note that only positive steps are covered, and state the ordering requirement so a reversed pair is not a surprise. Tests should pin that sequence and its wrap, the first press starting from the default, a control change moving where the next press starts, and the current output when value1 is below value2.